Pages that are not built yet are dead ends: a placeholder shows where it was reached from and offers no way back, so a user who lands on one is stuck. Signing out always sends the user to the cloud sign-in, even on a computer with no cloud set up, where that page cannot help them. The history, sale detail, customers, customer detail and invoices screens now exist but the app still shows placeholders for them. The app should open those real screens. Every unbuilt page should have a way back, and the cloud pages should say plainly when no cloud is configured.

Today the route table builds every unfinished page through `soon`, which makes a `PlaceholderScreen` from a name, the location and some arguments. That screen has nothing to leave by. Pages pushed on the stack, like `/deliveries` or `/sign-in`, therefore strand the user. `/sign-in` and `/sign-up` are also only placeholders, yet sign-out sends everyone there. On a computer without a cloud the next cashier then faces a page that can do nothing. Finally, `/history`, `/history/sale/:id`, `/customers`, `/customers/:id` and `/invoices` still point at `soon` although their screens are ready.

I want one definition of "the way back" that every placeholder gets, so I'll add a small `wayBack(Router&)` that returns a callback. It tries `router.pop()`, and if there is nothing below (the page was reached by a `go`) it goes to `Router::initialLocation`. I considered a plain pop. But the sign-out path and deep links arrive by `go`, and a back button that does nothing there is the same dead end. The lambda captures the router by reference. That should be fine, because the router owns the view the screen lives in, but I'll keep that in mind. `PlaceholderScreen`'s constructor has to grow a back callback and an optional message, which it shows instead of its usual text. The button needs the object name `placeholder-back` so tests can find it.

Shell sections are different. `/home`, `/reports` and the fallback cashier and products sections sit beside the sidebar, which is already the way elsewhere. A back button there would be noise and would pop out of the shell. So sections get a separate `soonSection` that passes no callback, and the screen should hide its back button when the callback is null.

For the cloud pages I'll add `cloudSignIn`. It checks `c.container && c.container->cloudConfigured()` (the container may be null in some contexts, as the section builders already guard). When no cloud is configured, it passes the localized `cloudNotSetUp()` message. The page keeps the way back. Alongside this, `signOutToLogin` should choose `/login` when no cloud is configured and `/sign-in` otherwise. It decides before the asynchronous continuation and captures the choice by value. The route table needs the `l10n`, container and router headers for this.

Wiring the real screens is straightforward. `/history` picks `DesktopHistoryScreen` for admins and `HistoryScreen` otherwise, following the existing expenses route, which needs the explicit `QWidget *` return type. The sale detail and customer detail routes pass `path(c, "id")`. `/invoices` gets `history::InvoicesScreen`. `/deliveries` stays a placeholder, which makes it the natural subject for the placeholder tests.

The tests should pin down several things. Without a cloud, signing out lands on `/login` with `LoginScreen`. Pushing `/sign-in` then shows only the "not configured" text, and its back button returns to `/login`. Reaching `/sign-up` by `go` and pressing back also ends at the start. A pushed `/deliveries` sits at depth 2, shows only the "coming soon" text, and has a visible back button. I'd also exercise Escape and Alt+Left as ways back, if the placeholder handles them. The old test expecting `/sign-in` after sign-out has to be replaced, since it no longer holds on a computer without a cloud.